When the draw archive file holds more draws than the historical archive can hold, only the first ones are loaded. The rest are lost silently on the next save. The full file should be kept somewhere before it can be overwritten, and the user should be told at start-up.

Right now Globali::loadArchive hands the caller's report pointer straight to LoadArchive and returns whether the file was found. When ArchiveLoadReport comes back with truncated set, nothing in the program keeps the result. The caller may also have passed a null report. The next saveArchive then writes only Capacity records over the original file. I want every load to record its report in a member, lastLoad, that the rest of the program can read. That way the start-up code can show a warning with recordsInFile and the path of the copy. I still copy the report into the caller's pointer when one is given.

When the load is truncated, I copy the whole file to a fixed side name with CopyFileOver. I only do this if no copy exists yet, because a later load of an already shortened file must not replace the complete one. A flag, copied, records whether the copy succeeded. The test builds a file Capacity+3 records long and checks the copy is byte-identical. It then saves, reloads and checks the copy is unchanged.